Registry keys use too much memory because each value is stored as a full object of UTF-16 name and data. Most names and most data are plain narrow text. Values should be stored more compactly so large hives take less memory. Every existing caller, including the tests, must keep working.

Today RegistryKey holds a std::vector<RegistryValue>, and Values() returns a const reference to it. The test helper ExpectCore calls key->Values() once to compare the size. It then calls key->Values()[i] again on every pass of the loop and keeps a reference into that result. I am about to pack the values into one byte string, storing names and data whose UTF-16 high bytes are all zero at one byte per unit. After that there is no stored vector to return. Values() has to build and return a fresh vector. Binding a reference into that temporary would leave it dangling, and rebuilding it on every pass would be wasteful.

I could give ValueCount() and Value(i) to every caller, and EnumValue in MachineRegistry does switch to those. In the test I would rather copy Values() into a local vector once and compare against that. This keeps the test's intent and still covers the order and the name, type and data round-trip. The test should keep showing that names and data come back exactly as they were, whether they were stored narrow or wide.